The IO component has no way to open the save-parameters dialog for its working bitmap. Callers who want users to set JPEG, TIFF, PNG and other save options before saving cannot do it through the component. Add a parameters-dialog call with selectable pages that returns whether the user pressed OK.

The IO component sits in the io layer and has no dependency on the views, and the dialog form belongs to the views. So I can't call the form directly. TIEFilterSlots already carries function slots that other layers install, like RebuildEXIFMarker. I'll add a ParamsDialog slot there, left empty until the views register it at startup next to the other registrations. I'd rather do that than inject it per component, because there is one dialog for every instance. ShowParamsDialog first gives OnDoPreviews a chance. If the handler sets handled, it returns true without showing anything.

Otherwise it calls PrepareBitmap and returns false if there is no bitmap. The dialog probably only copes with 24-bit RGB or 1-bit, so any other format gets converted to ie24RGB first. If the slot is empty it returns false. After the dialog, UpdateAttached runs so attached views pick up any change. Tests should pin down three things: the handled short-circuit, false with no bitmap or no dialog installed, and the format conversion before the dialog opens.